The shared text module's public surface has grown beyond what it is meant to hold. Besides trim(), which removes ASCII spaces and the full-width space at both ends, it now offers trimSpace(), which also trims tabs and line breaks, and lowerAscii(), which lowercases ASCII bytes. Only a few places use these, mainly around the sources window, draw parsing and address checking. I want the module back to a single trim() with exactly its documented behaviour, and those two functions gone. Every caller must keep behaving as it does today.

Today trim() and trimSpace() are thin wrappers over a private trimmed(text, breaks). trimmed() measures each blank with blankLength(): with breaks off that is 1 for an ASCII space or 2 for A1 A1. With breaks on, tabs, CR, LF, form feed and vertical tab also count, as 1 each through isSpaceOrBreak. trimmed() skips blanks at the front. Then it walks forward by whole characters, using charLength for non-blanks. That way a trailing A1 A1 is never formed from the trail byte of one character and the lead byte of the next, and the end stays just after the last non-blank character. lowerAscii() copies the text and runs foldAscii over every byte.

The module only needs to hold trim(). So I fold the walk back into trim() and have it use isBlankAt directly, stepping 1 when the byte is a space and 2 otherwise. That is the same as blankLength with breaks off, probably assuming isBlankAt is true only for a space or A1 A1. I then delete isSpaceOrBreak, blankLength, trimmed, trimSpace and lowerAscii, and drop their declarations from the header. trim()'s comment in the header stays true as it is. I don't want a general break-aware trim in the shared module. A flag on trim() would just keep the same surface under another name.

The callers have to be rewritten at the same time, or the build breaks. The sources window trims names, addresses, proxy text, row templates and page lines, and needs tabs and line breaks trimmed along with the full-width space, so it needs a local helper. It must take the same care at the end not to split a two-byte character. The draw-period reader needs the same trimming, probably by alternating an ASCII strip with text::trim until nothing changes. The address checker only needs an ASCII lowercase for the scheme, which a small local function covers. I should search for any other use of trimSpace or lowerAscii before removing them.

Tests should pin down trim() itself. Leading and trailing spaces and A1 A1 must go, in any mix. Tabs and line breaks must stay. A two-byte character whose trail byte is A1, followed by a lone A1 at the end, must not lose bytes. Empty and all-blank input must give an empty string. For the callers, the tests should check that padded names, addresses and page lines with tabs, CRLF or a full-width space come out as they do now.